Several Chromium and designer tests each set up a user folder the same way: they create the folder under the temporary home's profile, create the config directory, and write a user-dirs.dirs line for XDG_DOWNLOAD_DIR or XDG_DOCUMENTS_DIR. Some write it with ofstream and some with fopen. The copies drift apart, and a new test has to copy the snippet again. Tests should be able to ask the temporary home for a named user folder in one step, so the setup stays consistent everywhere.

In this test, SetUp builds the Downloads folder as racine() / "maison" / "Downloads". It then creates racine() / "config" and writes XDG_DOWNLOAD_DIR="$HOME/Downloads" into user-dirs.dirs. texte_du_pdf runs pdftotext with racine() as the working directory. The press test, the HTML test and the designer tests repeat the same few lines, and the designer ones write the file through fopen/fputs. I am moving the tests onto a single temporary home object, domicile. Its dossier_utilisateur(clé, nom) creates the folder, records it in user-dirs.dirs and returns the path. The tests can keep that path or ignore it. Any other path now comes from domicile.racine(), or from domicile.profil() instead of racine() / "maison".

This also means ChromiumSansTete stops being parameterised on FoyerTemporaire in the sibling tests, and the old headers get replaced by the essai_* ones. I need to check that the profile still sits where HOME points. Otherwise "$HOME/Downloads" would resolve to somewhere other than the returned path. I also need to check whether a second call with a different key replaces user-dirs.dirs or adds to it. ExporterFichier only calls it once, after exporting into the bare profile, so it does not settle that. The existing assertions should pin the behaviour down: the second PDF is found in the returned Downloads folder, and the export lands in profil() / "Documents".